The repaint and print benchmarks only measure one case: 12 distinct 640 × 480 pictures. Real users fill a month with up to 226 picture places and keep libraries of hundreds or thousands of files, often full-size camera photos rather than clip-art. We need the bench support to let benchmarks run with more files (12, 50, 226, 1,000), with either small clip-art or 4000 × 3000 photos, and to offset which pictures a month uses. The memory probe should also report per-month figures, and timing should cover pictures being decoded in the background. Without this, large-photo performance goes unmeasured.

Today PictureStore keeps one map from index to path, and path(index) always draws a 640 × 480 test picture with drawTestPicture and encodes it as 24-bit BMP. DataFolder(pictures) copies each of those files into Calendar_pic/ with fs::copy_file. installMonth(state, distinct) assigns pictureName(next % distinct + 1) round-robin, so every month draws on pictures 1 … distinct. Nothing here can produce photos, reach 1,000 files cheaply, or show a second month with its own pictures.

To add photos I key the store by index and size: m_paths becomes a map from the pair to the path, and the file name gets a size prefix, "640x480-" or "4000x3000-", so both sizes can sit in the same folder. A 4000 × 3000 BMP at 24 bits is about 36 MB, so making 1,000 distinct ones would cost tens of gigabytes and a long setup. Instead I make eight photos with photoBmp, and any index above eight becomes a hard link to photo (index − 1) % 8 + 1. Hard links are a better fit than symlinks here. The program sees a separate file name and still reads every byte, so the decode cost is real, but disk use stays bounded. The recursive call to path for the base photo makes it on first use. Small pictures stay distinct, because they are cheap.

DataFolder gains a size parameter that defaults to Small, so existing callers still behave as before. It also links rather than copies. Copying 1,000 photos would dominate setup time. Hard links can fail across filesystems, though, so on a link error I fall back to fs::copy_file. The photo link inside the store needs no fallback, because the store's folder holds both ends of the link.

installMonth gets a first argument, default 0, that shifts the round-robin to first + 1 … first + distinct. A library bigger than one month's 226 slots can then be shown month after month, each month with files of its own. That shift is what lets the memory probe report per-month figures. So memoryProbeLine appends the values of a monthsKb vector after keptKb, and runMemoryProbe keeps reading longs after the three fixed fields until the stream stops. The parent only returns the reading when the status is zero, as before. The probe's format is space-separated, so a probe with no months still parses.

The repaint benchmark now has to include the time until every picture is in, not just the synchronous repaint. Program therefore gets settlePictures(), which calls settle() on the forms service's picture cache and then runs the pending events. That needs the picture cache header. I also add timeCommand, which times a shell command through std::system and throws with the status when it fails. It is probably for timing external steps such as building the photo set. It needs cstdlib.

Tests should pin several things down. path(i, Large) for i > 8 gives a file with the same size as the base photo but a distinct name. Small and Large for the same index give different paths. A DataFolder built where linking fails still ends up with copies. installMonth with first = 226 names pictures 227 onward. A memory-probe line with and without month values round-trips through runMemoryProbe.